The benchmark program is getting a second mode that measures the bulk load (COPY) on its own, next to psql's \copy of mdb-export's CSV and the server's own COPY of a file. That mode needs the same small utilities the existing benchmark already uses: printing progress lines that reach the log at once, showing the load average at start and end, and reading numbers out of a measurement's result line. Today these live privately inside the existing benchmark file. They should be shared with the new mode, with no copies and no change in output.

Right now three helpers sit in the anonymous namespace of the benchmark file. `field` finds " key=" in a result line and returns the number after it, throwing a runtime_error naming the key and the line when it is missing. `loadAverage` reads the first two numbers of /proc/loadavg and formats them as "(1 min)" and "(5 min)". `say` is a printf wrapper that flushes stdout after each line, so a long run's log shows where it has got to. `Run`, `WriteFiles`, `PrepareServer`, `Ours`, `Round` and `MeasureMemory` all call them, and nothing outside this file can.

The options and usage text now describe a bulk mode with its own rounds, a peak-memory comparison and an optional user-supplied Access file. That code will print progress the same way, log the load average, and probably parse the same kind of result line from our program's output. Copying the three functions into a second file would let the two copies drift. Turning them into members of `Bench` would tie them to a class they do not depend on. The shared helper module already holds free functions such as `Grouped` and `Megabytes` that both modes use, so these three belong there, under the module's PascalCase naming: `ResultField`, `LoadAverage`, `Say`.

`Say` is an abbreviated function template because of its `auto...` parameters, so its body has to go in the header, not the .cpp. As a template it does not break the one-definition rule when several files include it. The header then needs <cstdio> for printf and fflush. `ResultField` and `LoadAverage` can be declared in the header and defined in the .cpp, which then needs <fstream> and <stdexcept>. The benchmark file probably no longer needs <fstream> once `loadAverage` leaves it; that include list still needs a look, though leaving it in does no harm. Each declaration in the header should get a short comment saying what it returns and when it throws, as the neighbouring helpers have.

After the move, behaviour must be exactly the same. The search keeps its leading space, so a key cannot match the tail of a longer key: "us" will not hit "opening_us". The offset `at + key.size() + 2` still skips the space and the '='. `std::stol` still throws if the value is not numeric, and a missing key still throws with the whole line in the message, which is what `Ours` relies on for its errors, statements, gap timings and hwm_kb. On a system without /proc/loadavg the stream fails quietly and the result is " (1 min),  (5 min)". That is no worse than today, and changing it is out of scope.

At every call site the only change is the name: `field` becomes `ResultField`, `say` becomes `Say`, `loadAverage` becomes `LoadAverage`. The format strings and arguments stay as they are, so the log output is byte-for-byte the same. `quoted` stays local, since only this file uses it. The anonymous namespace keeps its constants and `quoted`.

A test should pin down the parsing rules now that the parser is shared. `ResultField` should return the right value for several keys in one line, including a key that is a suffix of another. It should handle a value at the end of the line and a negative value, and it should throw a runtime_error naming the key when the key is absent. A quick check that `Say` output shows up before the process exits would cover the flushing. Beyond that, a normal benchmark run should produce the same report as before.